The status bar's aid pane and the board view each keep their own copy of the deduction aid's verdict. Every place that changes the verdict (asking the clue judge, getting its answer, forgetting the aid) has to update both, so they can drift apart. The status bar should always show the same verdict the view holds for the summary key. It should clear while an answer is pending.

Today MainFrame pushes the verdict text into the panes with ShowAid and separately stores it in the view with SetAidVerdict. This happens in AskClueJudge, OnClueVerdict and ForgetAid. That is two copies of one fact, kept in step only by call order. I want the view to be the single holder. I will give BoardView a getter, AidVerdict, and hand the panes a callback that reads it. In each of those three places, the frame sets the view's verdict first and then tells the panes to Rest, so they redraw from what the view now says. I prefer this to having the view notify the status bar itself. The panes already exist as MainFrame's helper, and a pull callback keeps the view free of any status-bar knowledge.

One ordering catch matters. m_panes is emplaced before m_view is created, so the lambda must only capture this and not the pointer's current value. It also must not be called during construction. The panes' constructor and the Rest implementation still need a look to confirm they don't invoke it eagerly.

A test should check three things. After ForgetAid or AskClueJudge the pane is empty. After a verdict arrives the pane shows exactly the view's AidVerdict text.